The CSV export prints the meter's own text for every row through a QString. Those per-row allocations make the formatting threads contend with one another and slow large exports. The exported text must still match, byte for byte, what the table shows.

Today formatRows calls putText with store.ownText(i). That builds a QString for each row, and since several formatting threads run this, they all compete for the allocator. The text is mostly the value in fixed point with a known number of decimals. So I want a plain char-buffer routine declared in this header next to formatNumber. It writes what QString::number(value, 'f', decimals) would write, with decimals from 0 to 15, into at least 340 bytes, and returns the length. formatRows can then use it when store.ownTextDecimals(i) is not negative.

std::to_chars can't simply replace Qt here for two reasons. It rounds exact halfway cases to even, where Qt rounds away from zero, and it would print a negative zero as "-0.00". My plan is to clear the sign of zero first. A value can be exactly halfway only if ldexp(value, decimals+1) is an integer. In that case I format one more decimal, check whether the last digit is 5, and if so fall back to Qt. Non-finite values also go to Qt. A test should compare against QString::number across random and ldexp-built values for every decimals count, including 2.5, 0.125, -0.0, 5e-324 and 1e300.